The XML property list reader is gaining a way to read large documents in two halves at once. The well-formedness tests only compare how many nodes a whole read and a while-arriving read produce, and never exercise a split reading at all. Their test documents are also far too small to reach the size at which splitting starts. The tests should show that a split reading accepts and refuses exactly the documents a single pass does, and yields the same values. That must hold whether the bytes are all present or still arriving, and wherever the middle happens to fall.

Today `nodesRead` fills a `PropertyListDocument`, optionally feeding it in small pieces with pauses, and calls `XmlPropertyListReader::read(doc)`. It returns `doc.nodes.size()`, or -1 on refusal. `checksWellFormedness` only compares that count between the arriving and whole readings. That was enough when there was a single reading order. It no longer is once the reader can hand part of the document to a second thread.

The reader now takes a size from which it reads in two halves, and the second half's nodes live in `doc.laterNodes` until they are adopted. A node count from `doc.nodes` alone therefore says nothing, and even the total could agree while the tree is wrong. So I replace the count with a rendering of the values. It starts at `doc.root`, goes through `doc.node(index)`, and writes each node's kind and flags. Leaves add their `inlineBits()`, and containers recurse over children `a` to `a + b`. This text depends only on the values, not on where their nodes sit in the arena, so a one-pass read and a split read can be compared byte for byte. A refusal becomes "refused". I check it against `valid` as well, so the XML cases still pin acceptance and not just agreement.

The test documents are tiny, so I pass the threshold explicitly. The maximum `qsizetype` means one pass, and 0 forces two halves. I loop over all four combinations of arriving or whole and one pass or two halves, and compare each with the plain whole, one-pass reading.

Splitting every document at its arithmetic middle mostly lands somewhere uninteresting. For targeted cases I need a helper that builds a document whose middle falls exactly where a chosen fragment begins. It pads the top dictionary with a single string entry of 'f's, sized from the frame, the text before, the fragment and the text after. The second half looks for the first key after the middle whose value is a dictionary, so the fragment leads with such a key. I follow it with a long tail of string entries containing a character reference, so the second half has real work to take over.

The cases I want cover the places where the second half's guess is wrong and the main reader must drop its work and read on alone. One puts the key inside a comment and another inside CDATA, each ending in "</x", so the second half stops somewhere that is no place to start. Another puts the key in a comment after the root, where the main reader finishes before reaching the middle. Other cases must still be refused. In one, the main reader arrives expecting a value, because a key precedes the fragment. In another, the tail holds a malformed integer. In a third, a key is left without a value. Finally there is nesting: 300 levels before the middle plus 210 inside the fragment must read, and 211 must be refused. This checks that the combined depth check at the meeting point matches the single-pass limit, with no level counted twice or missed.

Binary documents keep their early return, since the split applies only to XML. The fuzz target probably deserves a similar check that forcing two halves agrees with one pass, comparing the number of nodes in `nodes` plus `laterNodes`.